The layer tree and the page switcher each build their small icon buttons and set tooltip/accessible labels with their own copies of the same helper code. This duplication lets the two drift apart. Both should create and label these buttons through one shared implementation, so they stay consistent.

Today the layer tree's hoverButton creates a QToolButton and by hand sets the object name, fixed ButtonSize square, 14px icon size and pointing-hand cursor. It then adds auto-raise and no-focus and hides the button. Its setLabel writes the tooltip and accessible name and then sets the icon. The page view has a near-identical private iconButton plus a setLabel that sets tooltip and accessible name. I'm pulling both into a shared icon_button header offering makeIconButton and setButtonLabel, and switching both files over.

makeIconButton takes an icon path, and hoverButton has none at creation. So I pass an empty string, and setLabel keeps setting the icon itself afterwards. Auto-raise, no-focus and hide stay local to hoverButton because the page buttons don't share them. A test should check that the hover buttons still get the expected object name, size, icon size, cursor, tooltip and accessible name, and that they start hidden.